Jumpnest can only be started as a launcher. There is no way to stop the copy running for your sign-in from a script, and no way to take it off a user's account. Its Startup shortcut, its task at sign-in, the user's list files and its registry settings all stay behind. I want `kqrJumpnest.exe /exit`, `/uninstall` and `/uninstall /quiet` to be accepted, with `-` allowed in place of `/`. An unknown command line should show which switches exist. Every message these commands show — a failure to end the running copy, the uninstall question, and the closing report of what was and was not removed — should appear in English, German, French and Spanish, like the rest of the program.

This file holds the program's user-facing texts in several languages. It selects a language through `LanguageColumn` and ends with functions like `ListChangedElsewhereQuestion`, which build a message and substitute placeholders with `Replaced`. The new command-line paths need their own texts, and the header now declares them. Those are `CommandLineUsage`, `EndFailedMessage` with its `EndFailure` enum, `UninstallQuestion`, and `UninstallReport`, which takes a span of `UninstallStep`. I must define them here with the same four languages the other messages carry.

Most of these messages are fixed strings. Repeating the column lookup each time would be noise, so I will add a small `LanguageTexts` alias, an array of `kLanguageCount` string views, plus an `In` helper that indexes it with `LanguageColumn(language)`. Each message becomes a constexpr table in an anonymous namespace. That keeps all four translations next to each other, which makes a missing or stale one easy to spot. It also lets the two plain accessors return `string_view` without allocating.

The failure message has three parts. First comes a sentence saying the running copy could not be ended. Then comes the reason, chosen by `EndFailure`. `kNotAsked` means the process could not even be asked, most likely because it runs elevated, so the text tells the user to run the command as administrator. `kTimedOut` fills a `%SECONDS%` placeholder from the `seconds` argument with `Replaced`. I use a placeholder rather than string concatenation because word order differs between the languages. When `uninstalling` is true, a third part says that nothing was removed. The uninstall stops before touching anything if the running copy will not quit, and the user should know that.

The report groups the steps into what was removed and what was not. A step with an empty `failure` counts as removed. Each line shows the item's localized name, taken from a five-row table indexed by `UninstallItem`, followed by the `place`. Failed steps also show the system's reason, indented one level deeper. The table rows must stay in enum order: startup shortcut, logon task, file, folder, settings. Casting the enum to `size_t` relies on that order, so a reordered enum would silently mislabel items. If neither group has entries, the report says there was nothing to remove rather than showing an empty box. The blank-line separator goes in only when both groups are present. `place` and `failure` are passed through as given. The caller is probably the place that turns error codes into text, and I should check that it does.

The usage text lists the three command forms and notes that switches may start with `/` or `-`. That must match what `ParseCommandLine` accepts, so I will compare the two once it is written. The uninstall question states that other users' lists and the program file itself are not removed. That agrees with the new `IsUserDataFileName` filter and with `RemoveSharedDataFolder` stopping at the shared root or at a non-empty folder.

Tests should pin down several cases. Each language picks its own column. The timeout text carries the given number of seconds. The not-asked reason appears for `kNotAsked`. The "nothing was removed" line appears only when uninstalling. For the report: an empty span gives the nothing-to-remove text; only successes give no "could not be removed" section; only failures start directly with that section and no leading blank lines; a mixed list puts removed items first, then failed ones, each failure followed by its reason. Finally, one step for every `UninstallItem` should show the right localized label.